The LED bar's property setters handle changes in several different ways: some go through type-specific helpers, and one compares and invalidates by hand. They should all behave the same way, as the other widgets' setters are meant to. Separately, the segment style that draws an arc paints a thin, one-pixel stroke. It looks faint next to the other segment styles and should render with a bolder outline.

Today SetSegmentSize, SetSegmentSpacing and SetSegmentMargin call SetIntegerProperty with irtInvalidate. SetSegmentStyle compares the value, stores it and calls InvalidateChange itself. Elsewhere the setters are moving to a single typed SetProperty helper that takes the value, the field and the repaint kind. I want the LED bar on the same path, with SetSegmentStyle collapsed to one line with irtInvalidate. That should probably keep its current behaviour: nothing happens when the value is equal, and an invalidate happens when it changes. I still need to confirm that SetProperty with irtInvalidate really ends in InvalidateChange or the equivalent gate request, and that it accepts the enum type. I could keep the hand-written comparison, but that would leave the file inconsistent with the rest of the widgets.

In iPaintTo the arc branch draws one Arc on box.Inflated(-q, -q) between the from and to points. To thicken it I draw a second arc on a rectangle inset one pixel further, reusing the same end points, which gives a two-pixel band without touching pen width handling in the canvas. One edge case needs a look: for very small segment sizes the extra inset could make the rectangle degenerate, and I should check that Arc tolerates that. A test should pin down that repeated equal values trigger no repaint, that a changed style does, and that the arc style covers both rings.